The scheme form tests leave two behaviours unchecked. When a saved scheme holds a list rather than a range, reopening it should leave the range edits empty, and nothing asserts that. A refused rename is covered only for a refusal from the scheme store, not for a failure raised by the application server such as a lost connection. Both cases should be pinned so regressions show up.

In the round-trip test, a restored discrete scheme, or one without userChoice, has its begin and end copied over from the saved snapshot before the comparison. The comment says the range edits "stay as they were", but nothing checks what they actually hold. A stale range could leak into a list scheme and go unnoticed. Before overwriting the fields, I want to assert that they are empty. Checking begin plus end against the empty string covers both in one expectation. I still need to confirm that Open really clears them rather than leaving the previous case's values.

The rename test covers only schemes.Refuse("ChangeConName", "locked"). A failure raised through appServer->Raise probably takes a different error path. It should still show the same "更改方案名失败!\r\n" dialog with the server's message, revert the edited text to "a", and keep the scheme stored under "a" for ADMIN/VKLB58. I can loop over both messages, choosing Refuse for "locked" and Raise for "connection lost", so the assertions are not duplicated. Running both failures in sequence on one form also checks that the first refusal leaves nothing behind that changes the second. After the loop I also want the form's own record of the item to still read "a". That means asserting on StoredSchemeName for the item, which the form may need to expose if it does not already. This shows a failed rename does not update the form's cached name even when the list text is reverted.